In the take-back windows for 退货, 退款 and 退单, the first column of the line grid is headed with the raw field name "id". The repayment form's line list has the same "id" header. Every other header in these grids is a Chinese business label, so this raw database name stands out to operators and does not say what the number means to them. The first column should carry a proper Chinese caption, 行号, matching the rest of the grids. The data in that column, the line id, should stay the same.

In TakeBackForm's constructor, each branch for the kinds (Return, the refund branch, and the cancel branch) builds a `columns` list. Each entry pairs a header caption with a record field name, and some have a kind such as K::Number or K::Money. In all three lists the first entry is {"id", "id", K::Number}, so the caption is just the field name. The entries after it already use Chinese captions that equal their field names, e.g. 产品名称 and 数量. That explains the leak: the pattern of caption equal to field name is harmless for Chinese field names but shows "id" verbatim to users. RepaymentForm does the same through setHorizontalHeaderLabels, whose first label is "id".

The fix is to change only the caption to 行号 and leave the field name "id" and the K::Number kind alone. That way the value lookup from `order_.lines` records and the numeric display are probably unaffected. Renaming the field or aliasing the column in SQL would be the wrong layer: other code probably reads "id" from these records, and the goal is purely presentational. I keep the Return, refund and cancel lists consistent so all three windows agree. In RepaymentForm only the label string changes. The column count stays 6, and the row filling is untouched.

Before relying on this, I still need to check whether anything locates a column by its header text rather than by index or field name. Saved column layouts or lookups keyed on the caption "id" would break silently. A test should confirm that each TakeBackForm kind and RepaymentForm show 行号 as the first header, that the column still shows the line ids from the records, and that the other headers are unchanged.